The scale classes reach straight into the platform's add-in interface. They hold an IAddInDefBase pointer and call ExternalEvent on it from listener threads. To do that they have to pull in native_api.h, copy char16_t strings into WCHAR_T buffers, and suppress a sanitizer vptr check. The serial framing is spread across classes: listeners take a parity in their constructor, and polled protocols work it out in Connect. What is wanted is scales that know nothing of the platform, events that reach the platform correctly when raised from any thread, and line framing that each device gets from its model in one place before it is opened.

Today IScalesObject stores an IAddInDefBase* as `connection`, and OpenCom and OpenTcp take one. CScalesListener::NotifyPlatform copies that pointer under `lock` and then calls RaiseExternalEvent. That helper exists only to carry a no_sanitize("vptr") attribute, because the object was laid out by the platform's compiler. The source, message and data strings are built as WCHAR_T arrays. ConnectLine takes parity and stop bits as arguments. CScalesListener keeps `parity_` from its constructor and passes stop bits 0. CPolledProtocolScale derives both values from `protocol_.line` through LineSettings. So the framing lives in two places, and the scales layer depends on the platform header.

I'll add a small abstract interface, zel::IPlatformEvents, in the scales header. It has one ExternalEvent that takes char16_t strings and a protected non-virtual destructor, so nobody deletes through it. The component implements it as CPlatformEvents, which wraps an atomic IAddInDefBase*. That is needed because Init on the platform's thread can swap the connection while listener threads are reading it. The events member is declared before the manager, so it outlives the listeners. NotifyPlatform then passes `wide.c_str()` straight through, and the vptr workaround moves out of the scales code. That workaround probably belongs in CPlatformEvents::ExternalEvent now, which still needs a look. I prefer this to keeping IAddInDefBase and only moving the atomic, because the dependency itself is what has to go.

For the framing, I'll store a zel::LineVariant `line` in IScalesObject, defaulting to k8N1. The factory sets it through SetLineVariant from the model table before opening. ConnectLine takes no arguments and derives parity and stop bits with LineCodes. The listener constructor loses its parity argument, so every concrete listener, the polled Connect and the factory need updating. Tests should check that each model's variant gives the parity and stop bits it used before, especially the listeners that used even parity. They should also check that an event raised after the connection is replaced reaches the new target, and that a null target is handled.